When the spool file cannot be written at the end of a run, the print program still starts and shows whatever an earlier run left in the spool, so stale output looks like this run's. A failed spool should not reach the print program, and the run should report failure.

At the end of RunReturn the code calls output::PrintClose(). Only when that fails, a spool was open and run.filing is false does it show kCannotCreateSpool with the host path and set run.result to 1. After that, StartPrintProgram() runs no matter what. So after a failed close, the print program picks up an old spool file. I'll store whether the spool was really written, meaning PrintClose succeeded and spoolOpen is true, and start the print program only then. Otherwise run.result becomes 1. PrintClose must still be called every time, so it goes first in the condition.

The message no longer checks run.filing, so a filing run now also reports a spool it could not create. I think that is right, but the filing path still needs a look. One edge case: with no spool open, the print program no longer starts and the result becomes 1. I need to check that StartPrintProgram had nothing to do in that case and how callers read that result. A test should make PrintClose fail with an old spool file left on disk, then assert that the print program does not start, that the message appears and that RunReturn returns 1.